The HTML form benchmarks set up their world by hand. They start and stop each form view unit themselves, create the served folder and its default style, start the local server with a file volume, and install a file reader for documents. The form view tests already share this setup, so the two copies can drift apart. The page view factory is also moving to the desktop's shared links, and the form view now reads further links, such as its frames and the clipboard's HTML. The benchmarks should get exactly the environment the tests get and should keep building as this moves.

Today RunFormBenchmarks sets the main loop itself and calls InitProxys, InitSeScripts, InitModules, InitInterfaces, InitHtmlForms and InitHtmlFormViews, then undoes all but InitProxys in reverse at the end. It creates Dir with "xsls/default.css", starts the internal web server on a port in [PortLo, PortHi), adds a "/" file volume for Dir, hooks DocLoadFromURL to read files, and installs the page view through SetPageViewFactory. The HtmlFormOnX fixture repeats almost all of this. The shared test environment header already has InitFormViewUnits, DoneFormViewUnits and ReadDocumentsFromFiles. The benchmark does not use them, so it never registers the document class and never fills the desktop links the form view reads.

I want to move the served-folder setup into the shared header as ServeFolder(Dir, PortLo, PortHi), which returns the port. Then both the fixture and the benchmark call it. The benchmark calls test::InitFormViewUnits(loop), test::ServeFolder and test::ReadDocumentsFromFiles. It also sets DesktopLinks().PageViews directly, because the factory setter is being replaced everywhere by that link. I could write a benchmark-only helper instead, but that would just make a third copy.

Order matters in a few places. Dir has to be computed before ServeFolder, because ServeFolder creates the folder, and form.xsl is written into it after that. PageViews is assigned after InitFormViewUnits, because that function fills only HtmlFormView and ClipboardHtml. I don't reset PageViews by hand in teardown any more, because DoneFormViewUnits sets DesktopLinks() back to its empty value before stopping the units. StopInternalWs, removing Dir and DoneTypes still run before it, as they do now. The reader returned by ReadDocumentsFromFiles is dropped, and the hook is not restored, which is no change from today. The benchmark also ignores the port, as before. The includes should come through the shared header, but I need to check that it still compiles on its own.

The other page view users (the plain benchmark main, the HtmlExFrame factory test and the print test) must switch to assigning DesktopLinks().PageViews and clearing it with nullptr. To verify, the form view tests should behave as before with the shared ServeFolder, and the benchmarks should still load form.xsl and default.css through the server.